Some ADX files make the importer hang or run out of memory or stack. A value may read another value through a link many times, and that one reads the next the same way. The tree stays small because its parts are shared, but written out as a formula it grows exponentially. Equations with a thousand unary signs, or ones far longer than any formula could hold, are also accepted without limit. Such values should be refused at once, each with a clear reason in the import report. Values that link to a refused value should be skipped too, and ordinary equations should import as before.

Today the resolver parses a value's equation and substitutes the expression trees of the values it links to. Each linked tree is shared, not copied, so the tree itself stays small. Anything that writes the formula out walks every shared subtree wherever it stands, though, and twenty reads per level over five levels is 20^5 nodes. In the parser, Unary calls itself with the same depth for each '-' or '+', so a run of signs is never checked against kMaxBracketDepth and simply recurses. Nothing bounds the equation's length either. Combine also builds (a+b)+c as left-nested nodes, which probably adds needless nesting to the long chains ADX files write without brackets.

I will count the written-out size with a WrittenSize that stops past a limit, so the count itself cannot explode. Each node is at least one character and a formula holds at most 4096, so I use that as the node limit. Copying or flattening the trees would not work, because they are exactly what blows up. A table's input is written once per segment, so it gets a much smaller limit of its own. Unary will raise the depth for each sign and fail with "signs and brackets nested too deep". ParseAdxEquation will refuse anything over 1024 characters before parsing. Combine will regroup sums and products to the right, accepting a difference in the last bit.

The test should pin down each point. Level 1 still maps as A+A+…. Level 2 is refused by the formula compiler for too many nestings. Level 3 is refused by the size check. Level 5 is skipped because Level 4 cannot be mapped. A thousand minus signs report nesting too deep, and a 1201-character equation reports the 1024-character limit.